Nodes pushed into the ordering table never get drawn. There is no way to walk the table and submit its primitives at the end of a frame, so queued geometry is lost. The table is also not cleared between frames. Separately, allocating a node with a huge vertex count is not rejected. The frame should draw everything it queued and start the next frame with an empty table.

Right now the ordering table only collects. otable_push links a node into gOrderingTable.heads by layer and bucket, and otable_alloc_node carves a node plus its TlVertex payload out of frame memory. Nothing ever walks those heads, so queued primitives are never handed to the primitive renderer, and the heads keep their old values. I am adding a flush that goes through layers and buckets from the highest index down, so that farther entries draw first. For each head it follows node->next through addr_ptr, calls prim_draw_node on each node, and then sets the head to zero. That clears the table in the same pass. I stop a chain early if addr_ptr returns null rather than dereference a bad address. I assume here that higher indices mean farther; I need to confirm that against how push picks its bucket. The render services file also needs render_frame.h, probably to call this flush at frame end.

In the allocator, a vertex count above kVertexBufferSize now returns nullptr before any frame memory is spent. The renderer probably can't take more vertices than that anyway. Tests should check this: draw order across layers and buckets, that every head is zero after a flush, and that a second flush draws nothing. A count exactly at the limit should still get a node, and a count one past it should not.